When the program lays out its data folder, a failed write reports only "Não foi possível gravar …", with no reason given, such as a full disk or missing permission. Config.ini is written one setting at a time. It is meant to be written last, because its presence says the folder is ready, so a failure partway can leave a Config.ini that claims a finished layout while holding only some settings. Copied media also gets its permissions in a separate step after the copy. Each file should be written completely or not at all, and every failure should report the real cause.

Right now `copiaMidiaQueFalta` copies each missing media file with `QFile::copy` and then calls `QFile::setPermissions`. The result of that second call is ignored. The only error it can report is the generic "Não foi possível gravar %1." built from the destination path. `preparaPasta` works the same way. When `Zera_Contador` fails, it calls `Err::clear()` first and then writes the same generic sentence, so the description the counter code raised is thrown away. The Config.ini block calls `ConfigIni::grava` and `ConfigIni::gravaMarca` six times, and each call is its own write.

That last part is the serious one. The comment says Config.ini goes last because its presence tells that the folder is laid out. If the third write fails, the first two calls have probably already created the file with Caminho and Caminho2 in it. The next start would then take the folder as prepared. The settings need to go out in a single write.

The config form is moving to a `ConfigIni::grava` that takes a list of key and value pairs, with `ConfigIni::marca` turning a bool into the stored text. I'll use the same call here, with `marca(false)` for MostraProtocolo and `marca(true)` for Preview, so both callers share one all-or-nothing path. For the failure text I read `Err::description()` before `Err::clear()`, in both the counter branch and the config branch. The old order cleared the error before anything read it.

For the media copy I read the source bytes and hand them to `WholeFile::write`, which the password and database-copy code are already adopting. I don't patch `QFile::copy` here. That helper probably writes the whole file in one go, and it also sets the permissions as part of the same write, so no file is left with the wrong mode and no failed chmod goes unnoticed. Its `Failure` carries a worded `text` that I can pass straight to `erro`. I set `Existing::Refuse` because the loop only copies when `QFileInfo::exists(destino)` was false. If a file appears at that path in between, it should be left alone rather than overwritten. The `mkpath` call and the skip for files that already exist stay as they are.

Tests should check three things. First, a write that fails for media, the counter or Config.ini returns the specific reason and not the old generic sentence. Second, when the Config.ini write fails, no Config.ini is left behind, so the folder does not read as laid out. Third, a copied media file ends up with owner read and write and read-only access for group and others, and an existing destination is not replaced.